Today acceleration is all or nothing, and mixing every frequency costs extra passes on frequencies that the plain iteration already finishes quickly. The mode should mix only where it pays, after a slow or non-converging frequency, and leave the others exactly as the plain run has them. A separate option should still mix every frequency.

Right now the FrequencyLoop constructor takes a bool accelerate, and when it is true it builds an AcceleratedIteration over carried_.size() with default AndersonSettings and threads_. Every frequency is then mixed. A mixed frequency ends under a five times stricter test, which costs some 20 to 30 passes, so quick frequencies come out slower. I replace the bool with an Acceleration enum: off, whereSlow and always. The decision about each frequency belongs inside AcceleratedIteration, because it sees each frequency's pass count. Neighbouring frequencies need similar numbers of passes, so the frequency before decides. The loop only builds the accelerator when the enum is not off, and it passes the enum along.

The default parameter in the header, the test helper runLoop, the benchmark and probably the command-line parsing all have to move from the bool to the enum. Edge cases are the first frequency, which has no predecessor and so is not mixed, and a predecessor that does not converge, which counts as slow. A test should check that whereSlow gives results identical to off when every frequency converges within kMixAfterPasses, and that a non-converging frequency makes the next one mixed.